The terminal tutor passes the interface language around as a bare `bool english`. Call sites then read like `text("Accuracy", false)`, which is opaque and easy to get backwards. The language should be stated by name everywhere the interface chooses between English and Japanese, starting with the custom text editor's rendering.

Today `CustomTextEditor::render(Frame&, bool english)` takes a flag and forwards it to `TutorStrings::text`, both in its small `t` lambda and in the line-count label. The same bare flag runs through the strings helpers, `AccountTask`, `accountFailureMessage` and the score and speed formatters. A literal `true` or `false` at a call site says nothing about what it means. A two-valued type does: `InterfaceLanguage::english` and `InterfaceLanguage::japanese`. I could keep the bool and add named constants, but that still lets any stray bool slip through unnoticed. An enum makes the compiler flag every caller that still passes a bool.

So this header includes the new `InterfaceLanguage.h` and `render` takes an `InterfaceLanguage`. Its definition captures the language and passes it on to `TutorStrings::text`, which changes signature together with it. Every caller of `render` probably still passes a bool and needs updating to the enum. Where callers compute the language from settings, they may need a conversion. The tests should keep pinning the lookups: English shown as written, Japanese taken from the core table, and an unknown pattern falling back to its English text with the values filled in.